Allergens can currently be recorded only for warehouse products. Foods in the energy-value catalogue have nowhere in the database to keep their allergens, so menus and reports built from those foods cannot show them. A food should be able to carry any number of allergens, stored against the food's name the same way product allergens are stored against a product. The storage should be created and indexed along with the rest of the schema. The sixteen tables of the original layout must stay exactly as they are, so existing data keeps working.

The schema code describes each table as a column set, a static Set returned from a small function such as productAllergens. The tableNames list names the sixteen original tables plus the program's own K_MagazynAlergeny. columnPhase pairs each table with a set number, and columnSet maps that number to its definition through a switch, returning an empty set in the default branch. A separate lookupIndexes array lists the columns the program searches by, and its comment notes that an index affects only speed, never results. Product allergens are set 11, keyed by the product's IDM with a smallint allergen code. Nothing comparable exists for entries of K_WartoscEnerg.

I want a second link table beside the product one rather than a new column on K_WartoscEnerg. A single column would hold only one allergen, or would need some packed encoding. It would also alter a table from the original layout, and the code keeps the program's own tables clearly apart from those. A link table of Nazwa plus a smallint Alergen mirrors the product table, allows several allergens per food, and leaves the original sixteen untouched. I considered reusing set 11, but its key is IDM, and foods in K_WartoscEnerg are looked up by Nazwa; that table already has an index on that column. So the new table needs its own set. I'm giving it varchar 50 for the name, and I still need to confirm that this matches the width of Nazwa in K_WartoscEnerg, so that no name fits in one table but not the other.

The wiring has several parts that must agree. The table name goes at the end of tableNames, after the product allergen table. It gets a columnPhase entry with set number 12, and columnSet gets a case 12 returning the new set. If the case were forgotten, the default branch would quietly hand back the empty set and produce a table with no columns, so that branch deserves attention in testing. I'm also adding a lookup index on Nazwa, since every read filters by food name. Once that longer entry is added, the aligned three-per-row layout of lookupIndexes no longer formats cleanly, so the array becomes one entry per line. Only the layout changes; the earlier entries stay the same.

There are edge cases to check. Databases created before this change won't have the table, so whatever creates missing tables from tableNames probably needs to create it on open; I still need to check that path. Because the key is a name and not an id, renaming or deleting a food in K_WartoscEnerg leaves allergen rows behind under the old name. The code that edits foods should probably carry those rows along or remove them. Duplicate rows for the same name and allergen are possible unless the writer guards against them.

Outside this file, the allergen definitions currently live under the warehouse module, which no longer fits now that foods use them too. I'm moving that header to settings and updating its includes, including the product-allergen header and the menu allergen test.

A test should pin down four things. A fresh database contains the new table with exactly the Nazwa and Alergen columns. columnSet(12) returns that set rather than the empty default. tableNames and columnPhase both list the new table. The index on Nazwa exists. A round trip that writes several allergens for one food and reads them back by name would confirm that the key behaves as intended.